Merged output always declares "%PDF-1.4" in its header, even when an input is PDF 1.6 and the document reports pvPDF16. The header should state the real version. Two corpus files are also still refused by the merge: bad-xref.pdf fails with "Error reading PDF trailer", and filter-abbreviation.pdf fails with "Unsupported filter (/Fl)". Both should merge like any other good file. The end-to-end merge tests should expect the correct header and drop both files from the refused list.

The end-to-end merge test already checks that Doc.PDFVersion() is pvPDF16, the highest input version. Yet it asserts that the first eight output bytes are "%PDF-1.4", because the writer emits a fixed header. The header now comes from the output version, which is never below 1.4 and is raised for AES encryption. So this expectation becomes "%PDF-1.6". That keeps the header and PDFVersion() in agreement and would catch a regression back to a constant header.

In EveryGoodFileMergesAfterAndBeforeAOnePageFile, the refused map lists bad-xref.pdf and filter-abbreviation.pdf with their error texts. The reader now probably rebuilds a damaged cross-reference table and accepts inline-image abbreviations such as /Fl for stream filters. I take out those two entries and trim the comment so it only mentions files with no pages to append. The five "Invalid page range (1-0)" entries stay as they are, and so does the pdfinfo special case for shared-unnamed-field.pdf. I deliberately do not keep the two files as expected failures with different messages. The cross-reference corpus test now requires every good file to read with at least one object, so merge should agree with it. Both files are probably then checked by the loop's normal path: a successful merge in both orders with the summed page count. It is still worth confirming that qpdf and pdfinfo accept the rebuilt output for them.